Today the test suite only confirms that a download which fails takes none of the waits a good download takes. A download the user stops partway through is not covered, so a regression that adds a sleep on the stop path would go unnoticed. I want the same no-wait guarantee pinned down for a stopped download too, so that stopping returns promptly.

The current test, AFailedDownloadWaitsForNothing, makes the simulated module return "5" for BromDownloadJob. It runs job.Download() on the worker and checks two things: the result is 0, and win32::SleptMilliseconds() has not moved. That covers failure only. A stop requested mid-download is a separate exit path, and it should also skip the waits. I extend this test instead of adding a near-copy, looping over a stopped flag with SCOPED_TRACE so a failure says which case broke. For the stopped case the module reports success ("0"). A recorder text hook sets g_stopWord to CStopWord::kStopRequest when the progress text "Download Percent: 30%" appears, so the stop arrives during the download. The hook needs VendorGlobals.h. I also set job.m_nOperation to 1 on every pass, probably because the operation chooses which path Download() takes.

Some edge cases need a look. The hook is installed on both passes but only fires when the stopped flag is set. I also need to check whether g_stopWord has to be cleared between passes or by the fixture, since a leftover stop could affect later tests. Both cases should give result 0 and no sleep at all.